Importing an OPML file into the store gives notes only as decoded text, so each item file has to be encoded all over again. Hierarchical text already comes in as the bytes of its item files. OPML and Markdown imports should do the same when a note reads back unchanged, which saves time on large files.

Right now TOpmlOutline::Read checks the text bytes and passes them to TOpmlTree::Read. When the tree declines, it falls back to a stream reader that names the fault. The only output is decoded entries. TImporter::ReadFile asks for file bytes only for hierarchical text, so OPML always returns decoded notes. I want a public ReadForStore next to Read. Both will go through one private ReadAs that takes a TEntryTexts value and hands it to TOpmlTree::Read. I'll give that parameter a default of Decoded so other callers keep working. I'm not adding a separate encoding pass in TOpmlOutline: the tree already works on the notes in parallel runs, so it can encode them there too. The stream-reader path still throws on bad input.

Inside the tree, a note gets encoded only if it turns into Shift-JIS with CR LF line ends and reads back exactly as the note. That means no CR at all, no character without an exact code, and no result that starts with the UTF-8 mark. Any other note keeps its decoded text. The importer's switch also has to route Markdown and OPML. For tests: an OPML with a multi-line note (encoded with CR LF), a note with "〜", one with &#13; (not encoded), and an outline with no note. Decoding the store form should also equal Read.